When the keeper prints from the print preview into a PDF file, the file is written directly by the printer. It can land over the program's own files, and a full disk can leave a truncated PDF behind. Printing to a PDF file should follow the same rules as every other export, and the header comment should say so.

Today the paintRequested handler in PrintDocument always wraps the QPrinter in a PainterPrinter and draws into it. When the user picks "print to file" in the system dialog, Qt's own PDF engine writes whatever outputFileName holds. None of the checks our exports apply are run, so the program's own files are not protected, and a write that fails on a full disk is not handled. The cleanest fix is to hand that case to WritePdf from PdfFile.h, passing the target's pageLayout, resolution and the title, and return. I would rather reuse it than add checks beside the printer path. That way the rules live in one place.

The tricky part is telling a real file print from the preview. The preview renders on its own engine, but the printer may still carry PdfFormat and the file name from an earlier print. So I check paintEngine()->type() == QPaintEngine::Pdf, and also check that the format and the file name are set. Tests should pin down both cases: a file print writes through WritePdf, and the preview still draws through PainterPrinter even with a stale file name.